Downloads to a file give the caller no sense of how far along they are. A long transfer looks frozen until it finishes, and the announced size cannot be known up front. Callers want an optional progress callback that reports bytes written and the expected total. In the simulated host, creating the download file should also honour the administrators-only folder rules that other file writes obey. Otherwise a download could write somewhere an ordinary write is refused.

In this libcurl-based transport the transfer state lives in Transfer. OnHeader creates the FileSink once it decides the reply is a 200 download. OnBody writes each chunk into the sink up to maxBytes and marks the reply truncated when the limit stops it. Nothing tells the caller how much has arrived. FileSink::Create maps the Windows path and opens it with O_EXCL, but it skips the simhost change check that the other write paths are now using, such as AppendFile::Open and OpenForWrite.

I'll store the announced size in Transfer as soon as the sink exists. It is computed by the shared AnnouncedDownloadSize helper from the headers, capped at maxBytes, so both transports agree on what "total" means. I'll add a small ReportProgress member that does nothing when there is no sink or no progress function. It gets called once with 0 bytes right after the sink is created, and after every OnBody write that actually took bytes. A zero-byte write does not report, so the caller sees no duplicate calls. The truncation path still reports the final partial count before returning 0. The other transport needs a mutex and a closed flag because its worker can outlive Do. Here curl probably runs the callbacks on the caller's own thread inside Do, so nothing fires after Do returns, but that still needs a look. FileSink::Create should wrap CheckChange the same way it wraps open's errors, as "open {}: %w".

Tests should pin down several things. The first call is (0, announced). Written counts rise with each chunk. Total is nullopt without a Content-Length and capped at maxBytes when one is given. Non-200 replies never call the callback. Downloading into an admin-only folder while not elevated fails.